The editor screen's control-code menus cannot be driven from the editor logic or from tests. There is no way to read a window's highlighted text, to place its caret, or to learn which line a window failed to take. There is also no way to ask for a bullet or a 3D style and wait for the choice, to hide those choices, or to open the picture panel. Editor commands that insert control codes need these screen actions, and tests need to fake them.

The editor talks to its screen only through the EditorView interface. Today that interface covers showing, focusing and caret-line queries, plus the file panel and preview steps. The control-code commands need more from the screen: the current selection as a start and end point (line and column), a way to put the caret back, and a check after ShowWindow of the first line the window could not hold. They also need two modal choices, the bullet palette and the 3D style picker, that block with events running and return "" when closed. Finally they need hiding those frames on exit and opening the picture panel on a directory. I add these as pure virtuals on EditorView, with empty results in NoEditorScreen and real versions in Form14.

The test spy in this file has to keep compiling and stay scriptable. So each new virtual gets a matching std::function in the `on` struct, forwarded through Run the same way as the existing hooks. Tests can then return a chosen TextRange, record where PlaceCaret lands, simulate a refused line or a cancelled palette (""), and check that HideChoiceFrames and OpenPicturePanel fire with the expected directory.